Stopping a tensor LDA fit only takes effect between epochs. Before the first epoch, the fit works through the n × V count matrix several times: the first moment, the centred matrix, the randomized whitening's products and the projection. After the last epoch, it infers the document topics. None of these passes check for a stop. On a large corpus, an interrupt can sit unanswered for a long time. A stop should be honoured promptly during all of this work as well, and the fit should come back marked as stopped with nothing half-finished used.

Right now `fit` asks `progress` only once per epoch. Several passes run before the epochs. The loop building `m1` goes over every row of the counts. The loop filling `a` with the scaled centred rows is another pass. `randomized_whitening` makes one `matmul` and two rounds of `matmul_at` plus `matmul`, then a final `matmul_at`, each over the n × V matrix. After that, the unscaled centred rows are refilled and projected with another `matmul`. Once the epochs finish, `predict_doc_topics` is called without `progress`, so it gets the default `ProgressFn{}` and never stops. A stop during any of these is simply ignored until the work reaches an epoch boundary or the end.

For the plain loops inside `fit`, I want a check once per block of rows. A constant of 64 rows fits, with `keep_going_outlined` charged `kRowBlock * V` units of work per block. The check sits at the top of the row loop whenever `d % kRowBlock == 0`, so it fires at row 0 before any work happens. The last partial block is charged as a full one, which is fine for progress accounting. A stop has to return `FitOutcome` with `stopped` set, so `out` and the `model` reference move up ahead of the first pass. A small lambda then sets the flag and moves `out` out.

The heavy products need the checks inside them, not around them. A single `matmul` over the n × V matrix is the slow part, so checking only before and after it would not help. I am adding stop-aware overloads of `matmul` and `matmul_at` in linalg. They run the same row kernels in blocks and return `std::optional<Mat>`, with nothing after a stop. The existing overloads share those kernels, so the accumulation order and the results stay the same. `randomized_whitening` takes the `ProgressFn` and returns `std::optional<Whitening>`, passing `stop` only to the products with `a`. The small products work on `b`, which is p × V, or on p × p matrices. These include the Gram matrix and the Jacobi eigensolve, and they stay unchecked. The RuntimeError for a capped eigensolve is unchanged.

`predict_doc_topics` also has to report a stop rather than break. Today, after a stop, it returns rows the caller must know to drop. It will return `std::optional<Rows>` and return nothing on a stop before an iteration or inside `fill_phinorm` or its `matmul`. `fill_phinorm` will return a bool. In `fit`, I pass `progress` in and return the stopped outcome if nothing comes back. Any other callers of `predict_doc_topics` still need a look, since its return type changes for them as well.

Both header comments need updating: the one on `randomized_whitening` and the one on `fit`, which should say that the stop check is now asked outside the epochs too. The comment on the `stopped` field should cover stop checks as well as reports.

Tests should pin down two things. First, a progress whose stop check says stop early, on the first check or after some amount of work, makes `fit` return with `stopped` true and no exception. The same should hold when the stop comes during the whitening products or during topic inference. Second, with a progress that never stops, the fitted model is bit-for-bit what it was before, which holds only because the blocked products keep the same order of additions. A direct test of the new linalg overloads should also check that their results match the plain ones, and that a stop returns nothing.